The one-time heard list of a large network drops (station, call) rows because it applies the live dashboard's row bound, even though each station's snapshot is already bounded. When there are too many stations, it should keep the ones heard most recently, whatever order they arrive in, and report the rest. Separately, a snapshot count above the signed 64-bit range is read as 1 when it should be treated as large.

Today bound_rows trims any last_heard past MOST_ROWS to below it, adds what it drops to rows_left_out, and the printed list reports that. For a list printed once, that is the wrong bound, because each station's snapshot already caps its own rows. So I'll skip the row bound while listing and drop rows_left_out everywhere. That means the dashboard test stops expecting rows_left_out. It still expects the live dashboard's row bound: rows stays at MOST_ROWS - MOST_ROWS / 8 + 9, and the rows held across the monitors still add up to it. For stations, the list should pick the MOST_MONITORS whose latest row is newest and count the others.

The count reader also has a flaw. A value like 18446744073709551615 is parsed as an unsigned integer, and converting it with get<long long> probably gives a negative number, which std::clamp then raises to the least value. I'll handle the unsigned case on its own and cap it at MOST_TIMES. The "odd" test should use that unsigned maximum for "times" and still expect MOST_TIMES + 1 after one more event. The current signed maximum never exercised this path.